The box connection settings have no tuner count. The app therefore cannot know when a new timer would need a tuner that another recording already holds. Users should be warned when a timer conflicts, and saving the connection form must keep the stored tuner count.

This file is a test helper. Stored() builds a CBoxConnection with address, port, protocol, credentials and the stream-to-other-device (stod) fields, and PrintTo prints those same fields. I am adding a tuners field to CBoxSettings so that conflict detection knows the box's capacity, and CBoxConnection's operator== now compares tuners. That means the fixture has to set a tuner count, or equality tests would miss it. I set it to 2, which differs from the single-tuner case that the conflict tests depend on. Because the field is not edited on the settings form, a round trip through Save should keep 2 rather than reset it. That is the edge case the tests need to pin down.

PrintTo also has to print the tuner count. Otherwise a failing EXPECT_EQ on connections would show two identical-looking values that still compare unequal. The tab-order test elsewhere lists an entry "1" read out for the tuner count on the settings page. I should check how that control relates to the "not on the form" comment in the fixture before settling on it.